The feed pacer lets out at most one feed per period. A simulator sends one frame's values in several pieces, so the second piece waits a whole period and instruments show a frame late or half-updated. Two feeds should be able to go out back to back when news arrives after a quiet spell. Over time the rate must still average one per period, and the keep-alive must keep working.

Today `FeedPacer::take` compares the time since `lastMs_` with `periodMs_`. A fresh value that arrives 10 ms after a send therefore waits until the period has passed. `nextAt` mirrors that: `lastMs_` plus either the period or the keep-alive. A strict gap is too tight for data that arrives in bursts. Simply shortening the period would raise the average rate, which is not wanted. Instead I'll keep a small bucket of saved-up time. It fills with elapsed time, each feed costs one period, and it is capped at two periods, so at most two feeds go out back to back. Before the first send it counts as full. I'll split the decision into a const `due`, so `take` and the credit sum agree. `nextAt` has to subtract the saved credit when there is news, and `reset` must clear it.

The test should pin down several things. The first feed goes out at once. A second piece 10 ms later also goes out. A third is held, and the held one goes out at 50 ms. After a quiet time, two fresh values again go out back to back. Under steady news every 10 ms for two seconds, about 40 feeds go out (20 a second), not more. With a full bucket, `nextAt` returns the last send time itself, and without news it returns the keep-alive.